Saving a rich deck can write a file that the deck reader later refuses. This happens when a cell holds a text of many short lines, for example one pasted from elsewhere, and the user then cannot reopen their deck. Such a save should be refused before anything is written. The deck on disk should stay unchanged, and the user should be told why and what to shorten.

Right now composeSource, in its rich branch, takes DeckDocument.toNative() as the bytes, stamps them and returns true without any check. The reader limits how many paragraphs, text pieces and table cells a deck file may hold relative to its size. Nothing checks the writer's output against that same rule, so a save can overwrite a good deck with one that cannot be opened. An empty result from toNative is also accepted, and I read empty as "not enough memory to compose it". I have toNative report its piece count through an out-parameter and compare it with kit::ContentLimits::current().deckPieces(bytes.size()), the limit the reader uses. That is better than re-reading the composed bytes, which would cost a full parse. On failure I show a "Cannot Save File" error naming DeckPath and the cause, and I return false before the stamp is set. The caller then presumably leaves the file untouched, which the test should confirm.

The risk is that the writer's count drifts from the reader's. One test pins it down: for a document with nested tables, multi-line cells, an extra text style and an empty block, a limit of exactly the counted pieces must read back and one fewer must be refused. A second test opens a deck, adds many blocks to a cell and saves with small limits. It checks that SaveQZSFile fails, the message names the file and says it "was not changed", and the bytes on disk are the same.